The repair tests for damaged PDFs check our page count against qpdf's recovery. Some damaged files, such as a cross-reference stream with no "startxref", make qpdf give up. That leaves those cases without a reference count. MuPDF does recover some of them, so the test support should offer MuPDF's page count as a fallback oracle.

The fixture helpers already drive qpdf through temp files and testutil::run, for example qpdfShowObject and qpdfCheck. The new repair tests take qpdf's page count as the expected value. When qpdf cannot recover a file, the test has nothing to compare against except a hard-coded number. mutool can open some of these files. Its `info` output contains a "Pages:" line, so I can write the PDF into a TempDir, run `mutool info`, and read the integer that follows "\nPages: ". Going through mutool's text output is simpler than adding another library.

If mutool prints no page count, I throw a runtime_error that includes stderr rather than returning a sentinel. A bogus count would silently pass or fail a test, while an exception points at the real cause. The declaration belongs in the header next to the qpdf helpers, with a comment on when to use it. The repair test can then try qpdf first and fall back to mutool, keeping explicit counts only for files that neither tool recovers.